The rules for how a path is split and which separators count, POSIX or Windows, currently sit inside the zip extraction code as its own enum. File-system code and fuzz checks need the same notion, including the host's own rules. It should be one shared, neutral definition that every caller uses.

In this fuzz checker, allowedPaths and checkContent both call zip::entryTarget with zip::PathRules::posix to work out where each entry would land under the scratch directory. They skip entries that are not contained, or fail the check on them. The rules enum lives in the zip namespace, yet the question it answers, POSIX or Windows path handling, is not about zip at all. The file-system layer is also starting to need a host setting, path::hostRules. So I'm moving the enum into a base path header as path::Rules and changing every caller rather than keeping a zip alias. Two names for one thing would drift.

Here that means only swapping the enum name at the two call sites. Containment, the parent-walk over filePath and the last-writer map should stay exactly as they are. The existing fuzz checks should still pass unchanged. I'll check that this file gets the path header, directly or through the zip target header, and grep for any remaining zip::PathRules users.